Fetching a recording over the serial link with a magnification above 1 does not give an amplified file. The amplification step for recordings does nothing yet, so the result is probably the raw or missing file. The fetched `.wav` should be amplified exactly as the instrument's amplifier would amplify it, and named after its device folder. Instant data such as `.KVR` files must never be amplified, and hostile paths must still stay inside the work area. This matters because users ask for magnified recordings and rely on the file they receive matching what they asked for.

Today `RecordingAmplifier::amplify` ignores its path and magnification and returns an empty `QString`, so no amplified file ever comes out. The serial `fileFetch` test only compares bytes when the magnification is 1 or the file is not a `.wav`. A magnified recording is therefore never checked. The one magnified `.wav` row, the hostile path, only proves that nothing lands outside the work area. I will make `amplify` build an `AudioAmplification` for just this one call, run `amplifyAudioFile` with `TypeAdd`, and return the result. Because the amplifier hands the input path back when it does nothing, `amplify` returns an empty string when the result equals the input path.

The test should pin down the exact bytes, not just "some file arrived", and it should do so without a hard-coded hash. I will drop the `QCryptographicHash` include. I will copy the tree's original into a `QTemporaryDir` under the device file's own name and run the same amplifier on that copy to get the expected output. The copy keeps the fixture tree untouched, since the amplifier probably writes its output beside its input. A `QVERIFY(expected != copy)` guards against the amplifier silently handing back the input, which would make the comparison trivially true.

The received name also needs checking. It should be the folder prefix from `ReceivedFileName::folderPrefix(devicePath, "data/")`, then an underscore, then the amplified file's name. For the hostile magnified row, the device file name is `evil2.wav`, so the expected name follows from that, while the bytes come from `REC_0001.wav`. The existing checks on canonical path and the absent `outside` directories still apply to every row. I will also add a plain "recording, magnified" row with magnification 2 so the straightforward case is covered. The `.KVR` row with magnification 3 keeps asserting that instant data is never amplified.

On the link side, a fetch should not sit behind the idle loop's fixed 200 ms sleep. I will give the link a `waitIdle` that returns early when a command is queued or `wake` is called, and call `wake` from `setUseDevice`. The keep-alive needs an explicit `runOnce` so it is actually written. The runner also gets accessors for the connected instrument number, a running download and a pending file request, which the wider flow probably needs.